When two copies of the program run in the same folder and draw mock exams for different licence classes, one may store the other's paper. Theme.Cfg can be overwritten or deleted between the draw and the store. Each run should store the paper it drew itself. Practice modes should not depend on Theme.Cfg at all. Paper numbers should also keep working beyond 32-bit values.

Today SavePaper always builds a TIniFile from ThemeCfgFileName() and passes it to ReadExamSize and CopyDrawnQuestions. A mock exam is refused when the file is missing. So in a shared folder, whatever another process last wrote or deleted decides which paper we store. That is the race. My plan is for LoadPaper to keep the draw in a new member, FDrawnPaper, handed out through PrepareMockExam. SavePaper then copies from that. It falls back to reading Theme.Cfg only for a mock exam with no draw in memory, and it skips the file-exists check when FDrawnPaper is set. Practice modes never open the file. ReadExamSize therefore takes a nullable pointer instead of a reference. Re-reading the file under a lock wouldn't be enough, because another process can still replace it between our draw and our store.

The paper number widens to qint64 in FExamineID and NextExamineID. NextExamineID should throw EDatabaseError when the largest stored number has no successor, rather than overflow. Tests should cover several things. Two processes for different classes, drawing many rounds, must each store their own class's paper. Practice modes must store with no Theme.Cfg present. Numbers past 32 bits must work, and the maximum qint64 must be refused.